RockSim's reader only counts a launch lug as a body tube's own when it sits directly in that tube's AttachedParts. A lug placed in a sub-assembly on the tube is therefore missed. Fins on a pod, or on a sub-assembly hung on a transition, are also wrongly treated as held by a tube. A lug in a sub-assembly on the tube should count as the tube's lug. A lug inside a fin set, or in a sub-assembly on a transition, should not.

At present the tube-lug check looks only at the top two stack frames. The lug counts only if its parent is AttachedParts and the grandparent is a BodyTube. A lug in a SubAssembly inside the tube's AttachedParts fails that check, so the corpus file openrocket-subassembly-test-v4.rkt lists no lug at all. The fix is to walk the stack from the innermost frame outward, skipping AttachedParts and SubAssembly frames. The lug is the tube's only if the first other frame is a BodyTube. That needs SubAssembly as a known tag. It matches how fin sets already find their carrier, so the lug walk should just use carrier() too, not some new depth rule. A fin set frame still stops the walk, so a lug inside fins stays excluded. A Transition stops it too.

The reader tests should cover two cases. A lug in a sub-assembly on the tube now lists as "S", while the fin set's lug "F" stays out. A lug in a sub-assembly on a transition gives nothing. The corpus expectations for the sub-assembly file change to list Launch lug 1. The QEXPECT_FAIL list for misplaced fins can go, since the held-by-tube flag now keeps borrowed fins out of marking.